On the keypad, the trigonometric keys (sin, cos, tan and their inverses) only work on the whole display. Other one-number keys such as x² act on the last operand of an expression, so 2+3 x² becomes 2+9. Typing 2+30 sin does not give 2+0.5 in the same way. The trig keys should behave like the other one-number keys. The last operand is replaced by its function value in the current angle unit, and entry goes on from there. An out-of-domain case such as 2+90 tan should show an error.

Today HandleKeypadButton hands the button to HandleTrigKey before anything else. For sin through atan, HandleTrigKey calls ApplyTrigFunction, which reads the whole display as a single number with ReadDisplayNumber and computes TrigValue on it. The last-operand path goes through ApplyKey, ActsOnOneNumber and ApplyToLastOperand. Trig buttons never reach it, because they are intercepted earlier and are not classified as a Key at all. ApplyToLastOperand is also hard-wired to a Key: it calls OperandResult(key, value, before). A trig button id has nowhere to plug in.

The splitting, operand evaluation, error display and recording of LastResult in ApplyToLastOperand are exactly what the trig keys need. I do not want to duplicate them. I could add trig keys to the Key enum and to OperandResult, but trig handling lives in its own unit and works on raw button ids, with degree and radian state. Pulling it into the Key classification would tangle the two. The cleaner step is to have ApplyToLastOperand take a callable that maps (x, before) to a FunctionResult. ApplyKey then passes a lambda wrapping OperandResult with press.key, and the new trig branch passes a lambda that ignores `before` and calls a small TrigResult helper. TrigResult uses TrigValue with !Engine().AnglesInRadians. It maps an empty optional to kError with KV_STATUS_UNDEFINED, and otherwise records the value and formats it with FormatGeneral after WithoutNegativeZero.

The trig unit needs to expose its range check, so its private IsFunction becomes a public IsTrigFunctionKey used in both places. In HandleKeypadButton I check IsTrigFunctionKey first and try ApplyToLastOperand. When that yields a status, I record it through RecordStatus and return. When it returns nullopt, control falls through to HandleTrigKey unchanged. That covers a display holding one number (IsWholeNumber) and text without a trailing operand (no SplitLastOperand result), so a plain 30 sin keeps its existing behaviour. Angle unit keys are outside the sin..atan range and still go straight to HandleTrigKey.

Edge cases: a faulting operand goes through ShowNoValue with FaultText and FaultStatus, the same as for other keys. An undefined result such as tan 90° shows the error text with UNDEFINED status and does not touch LastResult. When `before` is empty after splitting, the result alone is shown. A -0 result is normalised before formatting. Since the lambdas capture by reference or value and are called synchronously, std::function overhead is irrelevant. The source file needs <functional>.

Tests should pin down three things: 2+30 sin shows 2+0.5, pressing = afterwards gives 2.5, and 2+90 tan gives the error with exit status 1. The existing whole-display cases (30 sin, 60 cos, 45 tan, 90 tan) should still pass unchanged.